The quiz window keeps every control as a public, writable pointer member listed straight in its class. Tests and any other caller reach in with form->englishBox, form->nextButton, form->answerButtons and so on, and could reassign those pointers by mistake. The window class also mixes layout bookkeeping with game logic. We want the controls gathered in one group that the window owns and hands out read-only, so outside code can still find and click each control but cannot rewire the window. The accessibility, keyboard and gameplay behaviour must stay exactly as it is today.

Today QuizWindow declares its controls as plain public pointers initialised to nullptr: background, markPanel, picture, titleLabel, versionLabel, invitationLine, webLink, authorLine, the language boxes, nextButton, the answerButtons array, the counters, bars and totals. The header forward-declares every platform control class just so it can hold these pointers. Every test file talks to the window through these members. The accessibility test clicks englishBox, russianBox, nextButton and answerButtons, asks for the accessible interface of webLink, and reads markPanel's text after the last question.

The trouble is that these members are part of the window's public surface and can be written by anyone. The comment "in creation order: later ones lie above earlier ones" shows that their order carries meaning for stacking. Yet nothing stops a caller from overwriting a pointer, and the layout facts sit scattered through the window class. I want to move the pointers into their own struct, QuizControls, in its own header. The window holds it as ui_ and exposes it through a const accessor, Controls(). The geometry and looks move into a design table, which the layout test will iterate through design::kControls.

I could instead add one getter per control on QuizWindow. That would bloat the class with about twenty trivial functions and keep the forward declarations in its header. A single struct keeps the names the tests already use, so form->englishBox becomes form->Controls().englishBox with no renaming. It also lets the window header drop the platform forward declarations and include the controls header instead. Making the accessor return a const reference is the point. The struct's members cannot be reassigned from outside, but each member is still a pointer to a non-const widget. So Click, QTest::keyClick, Interface() and reads like text() or textColor() keep working unchanged.

This file has no logic to change, only the access path. Every site that names a control has to switch over, in the ordered English walk, the Russian walk, the link activation test and the keyboard test. The keyboard test mixes control access with calls to form->Game(), and those stay as they are. answerButtons still has to be indexable with [0], [1] and [2]. The std::array include leaves the window header, so it probably lives in the controls header now, and I need to check that. The other test files get the same rewrite, the gameplay walk mechanically and the layout test by moving to the design table. Any production code outside the window that touched these members needs a look as well.

One thing I want to be sure of: Interface(form->Controls().webLink) must resolve to the same accessible object as before. Moving the pointers into a struct does not change which widgets exist or their object names, so the exposed names in the accessible tree should be unaffected. Those names include statusLine, answerButton1, rightCounter, markPanel and picture.

The tests should pin down that the tree is unchanged by the move. That means the same roles, names and descriptions in English and Russian. The same NameChanged events must fire on statusLine and markPanel, and ValueChanged on rightBar. The link must still offer just the press action. Number keys, including the keypad, must answer only between a question's start and its judging. The mark must still read "2" after one right answer out of two. I am keeping every expectation in this file identical and changing only how the controls are reached, so any failure points at the restructuring itself.